Several source lines in the Avahi discovery code run past the project's line-length limit: the GetState method-call construction, the daemon reply timeout computation, and the reportUnavailable call for daemon errors. Other files have the same problem. The formatter should pass cleanly across the codebase, and the code should read consistently in narrower editors and in review. Behaviour must not change.

In RTPDiscovery::Avahi::probeDaemon and onClientState, three statements overflow the width the rest of the file keeps to. The first builds the GetState call to org.freedesktop.Avahi.Server on "/". The second clamps want.daemonReplyTimeout to between 1 and INT32_MAX and casts the result to int. The third, in onClientState, passes avahi_strerror(error) to reportUnavailable. The cause is only layout. A narrower column limit is now in effect and these lines were written to the wider one. Other files, such as the patch matrix header data, the disconnect alert, the discovery section and RTPDiscovery::sync, fall into the same reflow. That points to a single formatter run over the tree rather than scattered hand edits.

I rewrap by the formatter's own rules instead of shortening names or pulling out temporaries. That keeps the result reproducible and keeps the arguments and the evaluation order exactly as they are. I put the method-name arguments on the continuation line, break after `timeout =`, and align the second reportUnavailable argument under the first. No tokens change, so there is nothing new for a test to cover. The check is that the build succeeds, the existing discovery tests still pass, and a formatter check reports no differences.